When a stored, locked system is laid out on floors, the diagram marks cannot tell where each pipe's length comes from. The marks should show which lengths were measured on the plan and which were typed over it, so users know which figures follow the drawing.

At the moment there are two ways to ask about floor measurement. LengthsFromFloors answers yes or no for the whole system, and MeasureSystemOnFloors returns per-pipe data, including whether a length was typed. Nothing turns that data into a per-pipe answer that the diagram code can look up. I plan to add a function that returns a map from node to source. It reuses the same gates: the system must be stored and locked, and the project must have floors. If any gate fails, it returns an empty map. Pipes left out of the map mean the length was entered the normal way.

Typed is checked first and always wins. A pipe counts as plan-measured only when its branch length equals the measured length rounded to the centimetre. This matches how LengthsFromFloors describes "the measured one". A pipe whose length was edited by hand so that it no longer matches the plan gets no entry. The declaration and enum go in the header, and I still need to look at how the diagram marks will use them. The test should check, after TakeMeasuredLengths, that the map has three entries, with U1 marked as typed and the joint marked as plan.